The convert tests build scratch directories under fixed names in the system temp directory and delete them only when the test body finishes. A failing assertion or a parallel run leaves debris or lets runs collide. Each test should get its own directory that is always cleaned up.

Today the CLI convert test builds a fixed path, "oxalune_cli_convert", under fs::temp_directory_path(), wipes it, and recreates it. It calls fs::remove_all again only as its last statement. If an ASSERT ends the test early, or the test throws, that cleanup never runs. Two processes running the suite at once would also share the same directory. The dialog tests have the same pattern, and one of them skips the initial remove_all, so leftovers from an earlier run would reach it. The converter fixture does better: it names its directory from the random seed and the test name. But its cleanup lives in TearDown, and the logic is duplicated.

I'll move this into one shared RAII helper, testutil::TempDir in the test support directory. Its constructor creates a unique directory, its destructor removes it, and Path() returns the path. Each test binds `dir` to temp.Path() and drops its own remove_all. The converter fixture holds a TempDir member and keeps m_dir as a reference to it. The reference must be declared after the member so it binds to a live object. The existing assertions stay as they are: a missing patient file gives status 1, an empty directory prints "Files converted : 0", and no arguments gives status 2.